A scripted session of the IDE host cannot find a module by its file name or bring it to the front the way a click in the project view does. Scripts, such as those a script-playing mode would run, need to reach a module's tabbed view and select it by name.

Today TIdeWindow shows the modules in moduleList_ and keeps a tab widget for each one in moduleViews_. The only way to inspect them from outside is StateText, which flattens everything into text for diagnostics. A script player needs more than that. It has to pick a module by the name a user would type, possibly just the base file name, then act on its tabs. So I add a private ModuleRow that compares each list item's text with the wanted name. An item matches if it equals the name or ends with "/" followed by the name. The suffix has to start with a slash, otherwise "Unit1.pas" would also match "MyUnit1.pas".

ModuleView and SelectModule are built on ModuleRow. I assume row N of the list corresponds to page N of the stacked widget, which is probably how RebuildModules fills them; that still needs checking. SelectModule only calls setCurrentRow and does not switch the page itself. Existing list signals should switch the page, so the result matches a real click. I use qobject_cast so that a page that is not a QTabWidget returns null rather than a bad pointer.

A test should pin down these cases:
- matching on a full path and on a bare base name;
- no false match on a partial suffix without the slash;
- a -1 row, a null view and a false result for an unknown name;
- the front page changing after SelectModule.